When the latest image of a site is chosen, the program stores the download in its own application folder under whatever name and suffix the site list gives. The list can therefore name one of the program's own files, such as the user's channel list, a preview picture or the site list itself, or a file that is not a picture at all, and that file is overwritten. Also, updating the site list replaces the good list with whatever arrives, even an error page or a truncated list. Only real pictures under names the program does not use should be stored, a refused entry should get a message saying why, and a bad site list should never replace a good one.

Today LoadLatestImage refuses a record only when isSafeSiteFileName rejects its name and suffix or when isFetchableSiteUrl rejects its address. Anything else is downloaded to siteImagePath, which is the application folder plus name plus suffix. A record named "User Channels" with suffix ".dat", or "preview1" with ".jpg", passes both checks and overwrites a file the program depends on. Separately, updateSiteList copies the fetched "sites.tmp" into "sites.dat" whenever it is a file no larger than kMaxSiteListBytes, so an HTML error page or a list cut short replaces the working one.

For the file name I want two checks, not one. The first is a short allow list of picture endings (.jpg, .jpeg, .gif, .png, any letter case). That rejects the data files, executables, icons and empty suffixes without my having to enumerate them. It is not enough alone, because the preview pictures are .jpg. So the second check compares the name, ignoring case, against the names the program keeps for itself. These are its data files and their .tmp copies, the update files, the loading and preview pages, preview1.jpg to preview8.jpg, the link pages built from instruments() and imageSizes() through linkPageFileName, and every file, hidden ones included, in the shipped data folder when that folder is known. I build the list at call time so it follows the instrument and size tables. I return the reason as a small enum so the viewer can word its message. The order is: unusable name first, then not a picture, then a program file. The address check stays in the viewer, after those three. Each message quotes the record's name, and the two new ones quote the full file name too.

For the site list, the check follows the record layout. It drops trailing blank lines, requires at least one record and a line count divisible by four, and requires the first line of each record to be an http(s) address. This check must run after reading "sites.tmp" and before writing "sites.dat", so a failure leaves the old list untouched and sets UpdateFetchOk false. The temporary file is still deleted either way. The header comment for updateSiteList needs updating to say so.

Other edge cases: the shipped folder may be empty, in which case it is skipped. Case must be ignored throughout, since "PREVIEW8.JPG" names the same file on the target system.

The tests should drive the viewer with a table of entries. The user's channel list, "sites.DAT", ".exe", no suffix and ".ico" should each be refused as not a picture. "preview1.jpg" and "PREVIEW8.JPG" should be refused as program files. For every refusal, nothing should be requested, the program's files should be unchanged, exactly one message should name the entry and its reason, and no new file should appear. A ".PNG" entry and a ".jpeg" entry should be fetched and stored. A site list update fed an error page or a partial record should leave "sites.dat" as it was.